Conditions such as FIND, SUB, parent and sibling tests and IMPLIED walk the item array again for every element, so large documents get slow. Conditions should answer quickly from the parsed structure and still give exactly the same results as before, including after items are deleted.

META::Init resets the item array, the counters and the declarations, and delete_item only blanks an item's start pointer. Once the store carries a lazily built structure index, a deletion count that cached answers are checked against, per-attribute answers for IMPLIED and a record of deleted start tags, Init has to clear all of these. Otherwise a second document would be answered from the first one's index. So Init resets index to a fresh Strukturindex, sets geloescht to zero, resets zaehler and clears geloeschte_starttags.

delete_item is the one place where deletions happen. It increments geloescht on every deletion, which lets caches such as the engine's find_dokument see that their answer is stale. When the item being deleted is a live start tag, it also pushes the position onto geloeschte_starttags, so the index's skip distances can be brought up to date. I record the position only when start is still non-null, so deleting the same item twice records it once, though the count still rises. A test should run Init twice on different documents, delete a start tag between queries, and check that the answers match the plain walks.